The start-up schema check trusts the mark on the version table. If this program version under this title last checked the database, it skips the check, even when tables or columns have since been dropped or changed by a restore from an archive or by an outside tool. The upkeep should notice that the tables no longer match the last check and repair what it can. Where a column's shape cannot be used, start-up should stop with a message naming each table and column. Otherwise a damaged database starts and fails later in ways that are hard to trace.

Today `CreateSchemaWhenNeeded` spends one statement reading the version table's comment. If the comment names this version and the digest of this title, it does nothing more. The existing test pins exactly that: it drops `TblQylPAD`, runs the check and expects one statement and the table still missing. That is the gap. The mark records who checked, not what they left behind. So a database restored from a restore point, or edited by hand, keeps passing as checked.

I want the mark to also carry the shape the tables had once the check finished. The shape is a digest of every stored table's columns: lower-cased table name, column name, `COLUMN_TYPE` and `IS_NULLABLE`, ordered by table and ordinal position. I can compute it in the same statement that reads the comment, so an untouched database still costs exactly one statement. A full column read on every start would be simpler, but it throws away the cheap path the mark exists for. Comparing only table names would miss dropped or retyped columns. Lower-casing matters because table-name case can differ between servers.

Under this scheme a mark this same version wrote before the shape was part of it can never match, so such a database is checked once more. I'll keep a helper in the test that writes that older form of the mark. That way "a version row of this version" with a dropped `cBankName` is shown to be repaired rather than skipped.

The check itself has to become more than "create what is missing". A column that is missing should come back with its type and at its place in the table, so the shape digest settles again. A text column narrower than the program's, such as `varchar(12)` against `varchar(250)`, should be widened. An integer amount should become `double`. In both cases every held value must survive, and I want the test to read the row back after the change. Some columns cannot be mended: a date where the program keeps a double, an int where it keeps a varchar, or a dropped `iFirmID` that numbers the firms and cannot be added to a table with rows. Those should raise a schema-mismatch error that start-up turns into a fatal failure. The message begins "The database <name> holds tables that this program cannot use:" and then has one line per table and column. The mark must not be written then, so the next start checks again and gives the same message.

Other places feel this too. The restore path runs the upkeep after every restore. A restore point of an empty database should therefore come back with the program's empty tables. An archive holding an unusable column should be refused by table and column, and the database it went into dropped. Client-table preparation during the start-up schema step also needs a look so it reports mismatches the same way.

For the test, I'll move the first check into `SetUp` and drive each case as a change plus a repair predicate. Each case checks first under this title, makes its change, checks, asserts the repair, then asserts that the following check costs one statement. The refused cases each need a fresh database. Since their damage cannot be repaired, the checks will keep failing, so I'll reset the fixture per case.